The simulated cameras accept any sensor, FPGA, SPI or AD9928 register write once the mask check passes. This happens even when the unmasked address is one the target hardware cannot have. A driver that uses the wrong kind's mask, or sends no mask at all, can therefore go unnoticed in tests. The simulator should refuse such writes and record them as violations. The 8-bit-register CMOS camera models need their narrower register range applied so the check works for them.

Today, when SimController::answer takes a CMOS sensor write, it unmasks it with WireMask and stores it into sensor_ at whatever plainIndex comes out. The SPI, AD9928 and FPGA paths do the same with their own masks. Any address is accepted. A write sent with the wrong kind's mask can still unmask to something, and the simulator stores it silently. Tests can't tell a misrouted write from a correct one. The real constraint is the address space. 16-bit-register sensors live below kCmos16RegisterLimit. The 8-bit-register sensors live below kCmos8RegisterLimit. The FPGA sits below kFpgaRegisterLimit, and SPI uses its two pages.

In the simulator, I am giving SimController a sensorRegisterLimit_ that defaults to the 16-bit limit, plus an optional AD9928 register set. I am also adding a refuseMisfit helper that appends a violation line naming the target, request, wValue and wIndex, then refuses. In this factory file, the cameras with 8-bit-register sensors (MakeBrannoc02, MakeMonoSxga and MakePagedSxga) have to set kCmos8RegisterLimit explicitly. Otherwise their wrong-mask writes would slip under the wider default. The other factories here probably have 16-bit sensors and keep the default, though I still need to confirm each one. I am leaving the AD9928 set empty by default, which means it checks nothing until a board lists its registers.

Tests should pin down a few things. A correctly masked write to a valid register still succeeds. On each of these three cameras, a write that unmasks to 0x100 or above is refused and recorded as a violation. And the existing sensor-register setup, such as the chip version at register 0x00, is unaffected.